When the configuration file cannot be located (no home folder and no configured path) or cannot be saved, the program stops abruptly from deep inside the configuration code. This is true for `config --reset`, `config --login`, printing the configuration, and the normal start of any command. These failures should instead come back to the top of the program. There the user gets a single line of explanation on standard error, and the program ends with the same exit code as an unexpected client error. The result is consistent reporting, and these paths can be exercised and tested.

Today `get_config_path` returns a plain string, and its documented contract is to stop the program with "Unable to find home directory" when neither `VELTO_CONFIG_PATH` nor a home folder is available. `save_config` returns nothing and also stops the program on failure. The command handling here calls these directly in every branch of `config_command`: reset, login and print. It also calls them through `handle_config` when `run_program` resolves the configuration. Because the exit happens underneath, this code never sees the failure. It cannot give it the same ending as other errors, and a test cannot observe it without the process disappearing.

I want the path lookup to give back a result carrying either the path or a failure. I want saving to return a result too, and the set-up routines to end with either a client error or this new kind of failure. I keep the program's own failures separate from `VeltoClientError`, as an alternative in a variant, rather than wrapping the text into a client error. That way the text goes out alone, one line with its line end, instead of passing through the client error report. A new `Ending::ConfigFailed` maps to `ExitCode::ClientError`, so the exit code matches an unexpected client error as documented. A second `report` overload visits the variant, so the existing `report(resolved.error())` calls keep working whichever alternative they receive. While splitting the configuration code into `config`, `environment` and `setup` namespaces, I qualify the calls here.

The reset branch needs care. It must still run before the configuration is resolved, so it works with no login and on an unreadable file. Now it has to check the path result before calling `std::remove`. Login and print each fetch the path and bail out early the same way. A test should unset both the home folder and `VELTO_CONFIG_PATH`, then run reset, print and an ordinary command. For each, it should check that standard error holds only the one line and that the exit status equals the client-error code. A failing save should leave the old file untouched.